The receiver plays its idle loop through its own receiver-specific idle-sound helper, which keeps a separate way of playing resource sounds and parsing wave files. The idle loop should go through the platform's shared resource-sound playback instead. A receiver built on an injected audio system must still play on that system.

Right now the receiver owns an IdleSound member that is constructed from m_audio. StartIdleSound and StopIdleSound call its Start and Stop, and the destructor calls m_idle.Stop() explicitly. The test helpers also use its ParseWav. I want to drop this dedicated class in favour of the platform SoundPlayer, which plays a named resource with PlayResource("IDLE", true) for looping and has Stop(). The catch is injection. When ReceiverEnvironment supplies an audio system, sounds have to go to that system, not the process-wide one. So I add an owned m_ownPlayer that is created only when m_env.audio is set, plus a reference m_sounds. That reference points either at m_ownPlayer or at TheSoundPlayer().

Member order matters. m_ownPlayer has to be declared before m_sounds so the reference binds to a constructed object. I remove the explicit Stop in the destructor. Whether the shared player keeps playing after the receiver goes away still needs a look. The tests that read samples switch to ParseWave, using its ok flag and image.samples. A test should check that an injected audio system gets the idle playback and that StopIdleSound silences it.